Some of the code, such as the CConstParamsValuesMux constructor and ternary in GetValue, wraps lines that fit within the project's wider line limit. Other parts are wrapped differently. Reformat so everything follows one consistent formatter configuration, making diffs and reviews less noisy.

In CConstParamsValuesMux, the constructor breaks its initializer list onto its own line and puts an empty body on two more lines. GetValue splits its ternary across two lines with the second branch aligned under the first. Both fit on one line under the longer column limit the rest of the codebase is being brought to. So the need is layout, not behaviour. I collapse the constructor to a single line with an inline empty body, and I join the ternary onto one line. I leave GetCount, GetValue's index split on firstCount, and the comments exactly as they are.

I prefer running the formatter over hand-editing just this file, because the sibling mux classes, tests and proxies need the same treatment. That includes the single-space trailing comments and the rewrapped long calls. No logic changes, so existing tests should pass unchanged. A check that the tree is formatter-clean is the right thing to pin down.